The hash map of states cannot yet do what the planned packing of open states needs. A search should be able to keep the states it has expanded in packed form in its map of open states. When it closes all its open states at once, the dead store should be able to take that map over without copying each entry. Today the map can only find or erase an entry by hashing and comparing states. It has no cheap way to exchange its whole contents with another map. So a key that is already packed cannot be looked up or removed, and a bulk handover would cost one move per state.

At present the map reaches a slot only through `lookup`. That function walks the probe run from the tag's home, stops at an empty slot, and accepts a slot whose tag matches and for which `Same()` holds. The tag always comes from `tag_of`, which hashes the state with `fasttgba_state_ptr_hash`. A packed key is a word with its low bit set, not a real state. Hashing it that way is wrong, and comparing it with `Same()` is needless, because the caller already holds the exact word the map stores.

I plan to factor the probe walk into a template `probe` that takes a match predicate. `lookup` keeps its tag-and-`Same` test. A new `lookup_word` matches on pointer identity alone. On top of that sit `find_key`, which returns an iterator or `end()`, and `erase_key`, which asserts that the slot exists. Both take the tag from the caller instead of computing it, so a packed key's tag can come from `tag_of_hash(key_hash(...))`. To allow that, I split `tag_of` so that the mixing step is available on its own.

The caller must pass the same tag the entry was inserted under. The walk starts at that tag's home, so a different tag can quietly miss. `find_key` also lets `pack_live` overwrite `e->first` in place; this keeps the tag, since the slot is not re-inserted. `swap` exchanges `slots_`, `mask_` and `size_`, which is what lets `take_all` adopt the larger map's slots.

Callers in the disjoint-set code and the dead store switch to these functions where they hold packed keys. Tests should pin down four things. A key inserted with `insert_as` under a `tag_of_hash` tag is found by `find_key` and not by a different key with the same tag. `erase_key` removes it while other entries in the same probe run stay reachable. `find_key` gives `end()` on an empty map. `swap` moves both size and contents.